The program has no way to publish the recorded rows anywhere beyond the local logs. Publishing should be wired into the program so that it works from the log folder as an outbox. It should learn of each row only after the log has taken it, and it should be stopped before the log is.

Today Program owns the option store and an InstrumentWiring built from the context, acquisition, port control and run log, and holds pointers to the main window's status line and full-sheet pages. Nothing in it publishes. I want Program to own a PublishingWiring in a unique_ptr, built from the context, the settings store, the acquisition and record::logFolder(). It should also get a publishing() accessor, matching instrument(). The order of the members matters. Members are destroyed in reverse order of declaration, so placing m_publishing last means it goes before the earlier members. I intend that to mean publishing stops before the log ends. Whether the log itself is owned by one of those earlier members still needs a look.

The publisher treats the logs as its outbox. Because of that, it must hear about a row only after the log writer has stored it. So I connect Acquisition::recordEntered to PublishingWiring::recordLogged after the log's own handling. That ordering probably relies on connection order, which is worth confirming. A forward declaration in the header is enough, and the include goes in the source file.

A test should pin down that a new row is on disk before recordLogged runs. It should also check that destroying the program stops publishing while the log is still writable.